Decoding a picture is slower than it should be because undoing the delta stage is a separate pass over the whole picture after the earlier stages are done. By then the start of the picture has long left the cache, so every byte is fetched from memory again. The delta stage should instead run close behind the stage that writes the bytes, while they are still in cache. The result must be byte-for-byte the same however the work is split. The vectorised path should also go faster, since its per-step dependency chain limits throughput.

Today `delta_decode` takes the whole span. Under SSE2 it handles 16 bytes per step: a prefix sum over the four 4-byte lanes, then it adds `last`, which starts at zero. After that a scalar loop adds `p[i - 4]` to `p[i]`, beginning at 4 if nothing was vectorised. It assumes it starts at byte 0 with nothing decoded before it. So I cannot call it on a subspan to decode one block at a time. The block's first pixel would be treated as following a running sum of zero, when it should follow the last decoded pixel before it.

I am adding an overload that decodes bytes `from` to `to`, with the precondition that the bytes before `from` are already final. The whole-span version becomes a call to it with 0 and `bytes.size()`. The start is clamped to 4, because the first pixel stays as it is. The vector path seeds `last` by broadcasting the four bytes just before `i`. This works for any offset, not only multiples of 4: byte k of each lane then holds `p[i - 4 + k]`, which is exactly the byte that position needs to add. Each step now covers 32 bytes. Both halves get their own lane prefix sums, and the high half first adds the low half's total. Only then do both add `last`, so the chain carried from step to step is one add and one broadcast per 32 bytes rather than per 16. The scalar tail then finishes from wherever the vector loop stopped, up to `to`.

The caller side is a `DeltaFollower` held by the LZ and run-length stages. It catches up in blocks once enough bytes are settled, and runs to the end on `finish`. The hard part is what "settled" means. LZ matches read bytes that were written earlier, so the delta must never rewrite a byte a later match could still copy. `lz_decode` may report only bytes that no match can reach any more. I still need to check how each decoder decides this. I also need to check that a follower that is not active never touches the bytes.

A test should pin down that decoding in pieces gives the same bytes as decoding in one go, and that both undo `delta_encode`. It should cover many sizes: under 4, just under and over 36, and not a multiple of 4. It should cover split points that are not aligned to 4 and splits that fall inside the first pixel, plus empty ranges. Both the SSE2 build and the scalar build should be run.